Reading the archive with archive export or archive stats should never create one. Today, when there is no archive yet, these commands make the default archive's folder and open it as if to add, which can leave a new archive behind. They should instead say on standard error that there is no archive yet, treat a missing or empty file the same way, and report nothing: stats shows zero totals and still names the archive's path. Separately, decode --store currently decodes every line twice, once for output and again for the archive. It should decode each line once, and it should write a frame before storing it.

OpenArchive works out the path from --archive or the default. For the default it also makes the parent folder, and then it opens the archive. Export and stats both go through it, so a read can produce a folder and an archive file. I will pull the path choice out into ArchivePathOf and add OpenArchiveToRead. It returns nullptr and prints "no archive yet at" with the quoted path when the file does not exist, or is a regular file of size zero. If the filesystem checks report an error, I fall through to OpenArchive, so the open itself gives the real reason rather than a misleading "none".

The callers then have to cope with a null archive. Export returns early inside its Reading block. Stats skips reading and keeps the default-constructed stats. Stats currently prints archive->path(), so it must print ArchivePathOf(request.archive) instead. That keeps the header line correct even when nothing was opened.

For decode --store, FrameOutput::piece hands every piece to ArchiveStore::piece first. That path calls FrameAdder::line, which decodes and judges the line a second time. I could cache results inside FrameAdder, but the reader already holds the beacon and its LineShape. Passing them along through a decodedPiece method, and on to FrameAdder::beaconLine, is simpler. The too-long-line rule has to stay identical for both entry points, so I am moving it into wholeLine. A piece only counts as a whole line when it ends a line and no split line is in progress. The end of a split line bumps tooLong_ and is not added. decodedPiece adds only when the line is whole and a beacon was found; non-beacon lines were passed over before as well. In FrameOutput I am moving the store call after the frame is written, so an archive failure cannot lose output.

Tests should pin down several things. Export and stats with no file, and with an empty file, print the message and do not create the file or the default folder. Stats shows zero counts with the right path. An unreadable path still reports the open error. decode --store stores the same frames as archive add, including suspect flags. An over-long line is counted and not stored, in both paths.